The spin-box helper in RowBuilder, addSpinEditor, is harder to read than it needs to be. It sets font, acceleration and centring twice, once in each branch for QDoubleSpinBox and QSpinBox. After building the editor it then casts it back with qobject_cast just to find out which textChanged signal to connect. I want the same behaviour expressed more plainly: every editor looks and reacts exactly as it does now, editable ones report edits to the window, and read-only ones stay disabled. It is a small tidy-up, in step with other simplifications in the configurator.

Today addSpinEditor builds a QDoubleSpinBox when spec.decimals is above zero and a QSpinBox otherwise. Each branch sets the font, turns on acceleration, centres the text, and sets the range and value. After the branches, the editor is cast back to its concrete type so that textChanged can be connected to ConfigsCreator::indexValueChanged when the row is editable, and the editor is disabled when it is not. The type is known at the moment of creation, so the qobject_cast chain only recovers information the code already had.

My plan is to connect textChanged inside each branch, where the concrete pointer is at hand, guarded by editable. The settings that belong to QAbstractSpinBox move after the branches and are applied once: setFont, setAccelerated and setAlignment. Decimals, range and value stay in the branches because they differ in type. I could have kept one connect site through the base class. But QAbstractSpinBox declares no textChanged signal, and each concrete class declares its own, so per-branch connects are the honest option. The non-editable path shrinks to a single setEnabled(false) when editable is false.

Order matters slightly. The value is still set before the connect, so construction does not fire indexValueChanged, and that stays as it is now. Object name, whatsThis column, item text and setItemWidget are untouched. A test should build both kinds of editor in editable and read-only form. It should check that font, alignment and acceleration match, that the decimal count and range are right, that editing emits to the window only when editable, and that setting the initial value triggers nothing.